The program has no picture gallery window. The main window's companion slot for it is left empty, so there is nowhere to preview the pictures in the chosen folder. A gallery window is wanted, created hidden with the other windows at start-up and torn down with them.

Today the TWindows struct holds three windows: the main window, the about box and the destination dialog. CreateWindows passes nullptr as the third companion to TFormCrypt::SetCompanions. I want the gallery's preview form to be a fourth window, owned the same way, so I'm adding a unique_ptr member after DirectoryForm. Members are destroyed in reverse order, so the gallery goes first. That matters because it is built with a pointer to the main window and reads the main window's directory outline. I'm also updating the header comment about order, and including the gallery's header.

In CreateWindows the preview form gets the services, a callback returning the directory that FormCrypt's outline currently shows, and the form as its parent. Its error report goes to HandleException, and it replaces the nullptr companion. I could pass the directory once instead of a callback, but then it would go stale when the user browses to another folder. A test should check that the companion is set and that tearing the windows down in order leaves no dangling pointer back to the main window.